When the front end closes while an update job is downloading the archive, the synchronous download keeps running until it finishes or times out. Only the unpacking stops. Closing should end a running download promptly, within a couple of seconds, so that the job fails cleanly and leaves the device untouched.

Today a CHttpDownload run synchronously inside a job ends early only through Stop. Stop sets the Job's abort and wakes the multi poll. The job's closing flag, m_bStopping, never reaches the download. On a slow or silent connection the transfer loop waits in curl_multi_poll for up to 1000 ms at a time, and Pause waits for its whole length unless abort is set. A closing front end therefore has no way in. Calling Stop from the closing thread would need that thread to know about the download object and its lifetime. A simpler route is to let the owner hand over a pointer to its own atomic flag, which the download polls.

The Job needs to copy that pointer in Start and turn a raised flag into abort. The poll interval drops to 100 ms when a flag is set, and Pause waits in 100 ms slices. MakeArchiveSource should set the flag from options.stop around DownloadArchive and clear it afterwards, because the download object may be caller-owned. A test should close during a trickling download and check that the job ends within two seconds, fails, and leaves the device unchanged.